The fuzz target only checks a trace read in a single pass. Large traces are soon to be read as two halves at once on machines with two or more cores, so the fuzzer must also confirm that this split read gives exactly what one pass gives. That covers the error, the progress reports, the events, and the type and method lists, for any input.

Right now the fuzzer calls LoadTraceData on the bytes, records the last progress line, checks that a decoding error leaves the log empty, and runs CheckEvent on every event. The reader is gaining a mode that splits the text after the first LF past the middle and joins the two scans. In that join, lines before the second half's first header go to the first half's last event, interned values are renumbered, and progress reports follow on. Each of these is easy to get subtly wrong. Format errors, NULs, encodings and a split that lands inside an event are exactly the kind of cases the fuzzer explores well.

So I load the same bytes a second time with smTwoHalves forced, whatever the size. I compare the error text and the last reported line. Then I compare count, TextLength and TypeList. Event by event I compare the positions, lengths, Level, IsTable and CrLfOnly fields. EvtType, Method and TypeGroup I compare as resolved values, not raw indices. The unit tests for twoHalves cover fixed cases, and the fuzzer covers the rest.